In the customize-result dialog, the components grid gives the product code column a fixed width. Any code longer than that is cut with an ellipsis, and the user cannot widen the column because every column in the grid is locked. A code that is only partly shown is no use to someone who has to order or check the part. Every code should be shown in full. The grid should still take the same overall room, and the description should stay wide enough to read. Users should also be able to widen any column by hand to read what is cut.

Right now the Grid helper sets every section to QHeaderView::Fixed. In the components grid FitColumns only sizes the description column, using FitColumnToScrollBar with kDescriptionWidth or kDescriptionWidthNoPrices plus gridExtraWidth_, and ccFiller as the filler. The code column stays at kCodeWidth, which is 80, so a long code gets elided by the delegate. I could make the code column stretch, or add width to the dialog, but either one upsets the fitted layout. A better plan is to let the code column grow to fit its longest code and take exactly that many pixels off the description. The two columns together then keep the same total, and the remaining columns stay where they were.

To measure the codes I'll run the grid's own item delegate. For each row of componentsModel_ I call sizeHint with a QStyleOptionViewItem built from the view and its font, and add a small slack of kCodeSlack, 2 pixels, because elision measures a little wider than the text's advance. The width never drops below kCodeWidth. It also has to be capped, or one absurd code would leave the description with almost nothing. I'll cap it so the description keeps at least kMinDescriptionWidth, 200, by limiting codeWidth to kCodeWidth + description − kMinDescriptionWidth. Then I set the code width and give FitColumnToScrollBar the description width reduced by however far the code column grew. With the price columns hidden the base description is different, and the cap follows it automatically. An empty model simply leaves the code column at 80. I'm also switching the resize mode to Interactive, so a user can still drag a column wider when the cap leaves a code cut.

The test should open a real result and check that every code, measured in the font CellFont gives its cell and less 5 pixels of padding on each side, elides to itself. It should confirm the sample really has a code wider than 80, and that the code column grew past 80. It should check that the code and description widths still add up to 80 + 371. Finally it should confirm the header's resize mode is Interactive.